Error messages from zolvane2-cli come out in Japanese even for users whose locale is English. The texts come from the shared engine, so "gone.wav: が見つかりません。" appears where "gone.wav: not found." is expected. The tool should speak the user's language: Japanese under a Japanese locale, English otherwise. Help should read the same way. Each command should answer `-h` with its own usage, the usage lines should show the short option forms, and `--version` should print the program name and version. The tests must check both languages and must not depend on the locale of whoever runs them.

Right now `RunCli` builds a shell command that changes into the temp folder and runs the CLI with whatever environment the test process inherited. The info tests expect the engine's Japanese wording on stderr, such as "が見つかりません。", "は16bitWaveファイルではありません。" and "はWaveファイルではない可能性があります。". The help check looks for "info [--rate HZ] [--channels 1|2] FILE...". The CLI passes the engine's Japanese error texts straight through, so an English-speaking user gets Japanese. Once the CLI picks a language from the environment, these tests would pass or fail depending on the developer's locale. So the runner has to fix the locale for every run.

I'll give `RunCli` an optional locale argument that defaults to "C" and put `LC_ALL=<locale>` in front of the binary in the command string. I'm choosing LC_ALL rather than LANG because it overrides both LANG and the LC_* categories, so nothing inherited can leak through. A default argument keeps every existing call site as it is and makes English the baseline. The play-command harness builds its own environment list, so it needs the same treatment there: drop any inherited LC_ALL entry, add LC_ALL=C, and change its "not found" expectation to English.

The missing-and-rejected test should run once under ja_JP.UTF-8 and keep its Japanese expectations. It then runs the same arguments under the default locale and expects "not found.", "is not a 16-bit WAVE file." and "may not be a WAVE file.". The MP3 must still be skipped silently in both runs. Stdout has to be byte-for-byte the same in both languages, because the per-file info lines are data, not messages. One thing to check: if the CLI decides its language with setlocale, a machine without ja_JP.UTF-8 installed would fall back to English and break the Japanese half. The language code probably reads the environment variables directly, but I still need to look at that.

The usage test should now look for "info [-r HZ] [-c 1|2] FILE..." in the top-level help. `info -h` under the Japanese locale should exit 0 and print a stdout that begins with "使い方:\n  zolvane2-cli info [-r HZ]". That one check pins down three things: per-command help exists, it is localized, and it uses the short forms. `--version` should print exactly "zolvane2-cli " followed by `zolvane2::version::FileVersion` and a newline. I'll include Version.h so the test compares against the same constant the build uses instead of a copied literal.

Beyond this test file, the engine-text table in the language module needs real entries. Replacement has to go longest text first, so that a phrase containing a shorter one is replaced whole. Commands like split should send their own usage errors through the bilingual helpers. Tests in the other command suites that depend on message text should also run under a fixed locale.